Worker reply headers in the worker's usual shape are decoded by their own scanner rather than the general JSON reader. Nothing pins down that this scanner reads them exactly as JSON would. A header that differs only in spelling should decode to the same values: escaped or raw UTF-8 strings, surrogate pairs, extra white space, negative zero, tiny exponents and null measures. Headers that are not valid JSON must still be refused. These include lone surrogates, numbers with leading zeros, trailing junk and invalid UTF-8 bytes. A silent disagreement here would corrupt result ids, vector names or measures.

decode_header is fed whatever the worker writes. Headers in the worker's own shape go through a scanner of their own, not the general path. That route is only correct if it gives the same answers as a JSON parser for every legal spelling and rejects everything a JSON parser rejects. The existing tests check that header decoding is strict. As far as I can tell, none of them varies the spelling of a well-formed header, so a shortcut that skips an escape, mishandles a surrogate pair or rounds a number could pass unnoticed.

I want one dense header that exercises every awkward case at once. It has leading and trailing white space and spaces around colons. The id holds escaped quote, backslash, slash and \u00e9, a surrogate pair decoding to U+1F600, and \n. One vector name contains raw UTF-8. The log holds a tab escape and an empty string, and error is null. The measures are -0.0, 1e-300, null and 2. The assertions check the decoded values. The id must come out byte for byte. The sign bit of the first measure must survive. 1e-300 must compare equal with no drift. A null measure becomes NaN, and a null error stays empty. The exiting flag must be read as well.

The rejecting side matters as much. A lone high surrogate, a len written as 01, a valid object followed by stray text, and a string with a raw 0xff byte must all fail. I print the offending input on failure so it is clear which one slipped through. The same pass also touches the worker's read loop, which now waits for readiness before its first read, and the code that rejoins the event loop. The test does not depend on those changes.